Several plant-building functions each set up PID controllers their own way. The Boiler uses a local lambda. The heater uses another. The heat exchanger, the cascade furnace, the two-fuel heater and the frequency-response plant set every field by hand. One file has its own private helpers. The code repeats "automatic at steady state" and "setpoint from a remote address" many times, and the copies drift apart. Any fix has to be made in many places. One shared way to describe these two things is wanted, so that all plants configure controllers the same way.

In Boiler, a lambda named loop creates a controller with a.PidController. It sets KpText and KiText, puts KdText to "0", and maps reverse to ActionGroup (0 when reverse, 1 otherwise). It puts the controller in automatic with the given SP and MV. When spr is greater than 0, it also turns on CheckSPR, sets SPRSelect to spr minus one, and clears localMode. The other plant files do the same work by hand, or with their own lambdas such as addSlave. One file already has file-local Loop and MakeSlave helpers that do exactly these two steps. The pattern is clear, but it is copied everywhere.

I plan to move those two helpers out to where Author is defined, so every plant can share them. Loop keeps its current behaviour and returns the controller reference. RemoteSetpoint takes the controller, the address and a local flag. It sets CheckSPR, sets SPRSelect to address − 1, and sets localMode from the flag. The flag matters for FrequencyResponse, which keeps localMode true even though a remote SP is selected. The declaration probably wants false as the default so that the cascade slaves stay short. I think two small composable helpers work better than one big function with an optional spr argument like Boiler's lambda. Boiler's "spr > 0" sentinel mixes two ideas. Writing RemoteSetpoint(Loop(...), address) says directly that this loop is a slave.

For Boiler, every call keeps its arguments. PIC-1201, LIC-1204 and TIC-1206 had spr 0, so they become plain Loop calls. FIC-1202, FIC-1203 and FIC-1205 had Mb(6), Mb(7) and Mb(8), so each gets wrapped in RemoteSetpoint with the same address. One detail needs care. The hand-written slaves elsewhere never set ActionGroup, so they relied on whatever PidController sets by default. Loop always sets ActionGroup. Because those plants pass reverse as false, the slaves now get 1 explicitly. I should check that this matches the PidController default. In Heater, addSlave used Mb(n - 1), which gives Mb(1) and Mb(2) for n = 2 and 3. Those need to be written out correctly. The header must declare Loop and RemoteSetpoint. The private copies in the file that had them must be deleted to avoid clashing overloads.

For testing, the generated plant files should come out unchanged apart from the slave ActionGroup question. A check per plant should cover each controller's gains, ActionGroup, auto mode, SP, MV, CheckSPR, SPRSelect and localMode. It must confirm that FrequencyResponse keeps localMode true and that every cascade slave has it false.